Building up and tearing down large scenes in the entity manager takes far too long, and it gets worse as entity counts grow. Each entity registered or unregistered by name or GUID reshuffles a sorted list. Switching scenes also makes every dying entity hunt through the visibility lists for itself. Scene loads and `NewScene` should scale with scene size. Lookups must behave exactly as they do now: names match ignoring ASCII case, duplicate GUIDs are tolerated, and removing an entity drops only that entity's own entry, never a twin's.

Today `m_nameIndex` and `m_guidIndex` are `Dynarray<Entity*>` lists kept sorted. A local `Bound` helper does a binary search over them. The name index uses `CompareNamesNoCase`, which folds only 'A' to 'Z' and compares other bytes as unsigned. The GUID index uses `SimpleGUID::Compare`. Lookups are logarithmic, but `AddToNameIndex` and `AddToGUIDIndex` insert at the upper bound with `Insert`, and the remove functions find the entity inside its run of equal keys and call `RemoveAt`. Both shift the tail of the array. When a scene registers or drops thousands of entities one at a time, that shifting makes the total cost roughly quadratic.

I want to replace both lists with a keyed index that offers `Add(entity, key)`, `Remove(entity, key)`, `Find(key)` and `Clear()`. Then the manager stops owning search logic, and `CompareNamesNoCase` and `Bound` can go. I could keep the sorted arrays and batch the inserts during load, but that only helps the load path. Per-entity removal during teardown and any runtime spawning would still pay for the shifting. A container whose add and remove cost does not depend on how many entities share the index fixes every path at once. The call sites stay one line each. The early returns in `FindEntityByName` and `FindEntityByGUID` stay as they are: null or empty names, names longer than `kMaxLookupName`, and null GUIDs.

The key semantics have to carry over exactly. Name matching must remain case-insensitive for ASCII only, so bytes above 127 still compare as they are. Duplicate keys must be allowed in both indexes. `Remove` has to take the entity as well as the key, so that among equal GUIDs or equal names only that entity's entry leaves. The old removal loops guaranteed this by walking the equal run, and I keep the comment about duplicate GUIDs to say so. When several entities share a name, the old lookup returned the first of the run, which is the earliest inserted because equals went in at the upper bound. The new `Find` should keep that choice, or scripts that rely on the first match may change behaviour. As before, removal uses the entity's current name and GUID, so anything that renames an entity still has to unindex it first. I will re-check those callers.

The second cost is in `NewScene`. `ClearVisibleLists` currently runs after `DestroyRoot`. So while the root tears down, every entity probably searches the visibility lists to remove itself, which again makes teardown quadratic. If I empty the lists before `DestroyRoot`, those searches find nothing. The lists are cleared after `DestroyRoot` anyway, so ending with them empty is unchanged. I need to confirm that nothing inside the destroy path expects an entity to still be in a visible list.

Elsewhere, the index type has to exist with that interface and with `Clear`, and the header declarations of `m_nameIndex` and `m_guidIndex` have to change to it. The path grid has the same teardown shape, and it is probably getting an equivalent way to empty its lists in bulk. Its callers need a look too.

Tests should cover several things. Name lookup should match across ASCII case but not fold non-ASCII bytes. Among duplicate names or GUIDs, lookup should return the same entity it did before. Removing one of two entities with the same GUID should leave the other findable. Over-long, empty and null names should return nullptr. After `NewScene`, both indexes and the visible lists should be empty. A benchmark of scene load and `NewScene` over growing entity counts should show the cost scaling roughly linearly.